When the supplier CIF/NIF review fails, for example on a damaged suppliers table, the report preview still opens after the error message. It should open nothing. The menu and the command-line tool should also read the program's arguments the same way.

Today the third window factory in main builds the preview with a plain new ReportPreview(settings, ui). A constructor cannot signal that the review failed, so a window comes back whatever happens. I will route this through a ReportPreview::create factory. It shows the critical "PROVEEDORES" message and returns null when the review gets no answer. I still need to check that the menu's window-factory handling accepts a null result and simply opens nothing. The tests pin this down. One checks that create returns null on a damaged provedores table and that exactly one critical message starting with the review-failure text appears. The other checks that the normal path still pages correctly through an owned pointer.

Separately, Form_Load receives QCoreApplication::arguments().mid(1) joined with spaces. The CLI main passes QCoreApplication::arguments().mid(1) to runCli without joining it. I want both to build the list from argc/argv through a single shared programArguments helper. That way the GUI and CLI cannot drift apart. It probably also avoids whatever platform-specific rewriting arguments() applies. Form_Load still gets the arguments joined with a single space.